Building the default filter conditions goes wrong when the drawings history has lines that are not drawings. A typo such as a letter O for a zero, a line with too few numbers, a number above 80, a range like "1-100", or a picture saved in place of the history still takes a slot in the window. The measures then read that junk, or the one-drawing comparison quietly comes out empty.

Such lines should be skipped, and the window should reach back to real drawings. The user should be told which lines were skipped. Blank lines should be skipped without comment. If there are no drawings at all, nothing should be written.

Today PlaceDefaultConditionWindow counts raw lines. It takes start as selected + 1 - n, or 0 when fewer than n lines lie up to the selection. It then pushes the trimmed numbers text of up to n lines, whatever they hold. Only for a window of one does it parse anything: the start line and the line before it go through ParseListedNumbers inside a try. If the selected line throws, Selected and Previous both stay empty, yet Drawings keeps the bad text for the measures to read. A damaged line therefore either poisons the measures or hides the comparison. The caller in the form never learns of it: it switches pages, opens QueFilters and writes the conditions regardless.

I want the window to count drawings, not lines. A drawing here is a line whose trimmed numbers text parses as a number list, holds at least one number and at least as many as the lottery's main numbers, and keeps every number from 1 to MaxListedNumbers. The minimum count depends on the lottery, so the function needs that count as a new parameter, and the caller passes BallsPerDrawing. "Five numbers of six" must fail, while the older test of three numbers passes 3.

I could filter the whole file first and index into the survivors. But the selection is an index into raw lines, the passed-over list must name raw line indices, and a damaged line beyond the window should not be read or reported at all. So I walk instead. I go back from the selected line until n drawings are found, and note each non-empty non-drawing on the way. If fewer than n turn up, I throw away those notes and walk forward from line 0 for the first n. This keeps the old "first n of the history" rule.

A selection past the end must still give the old empty result: five lines, selected 9, n 3 gives nothing. So on the backward walk, a missing line fills a slot with no text. For n == 1, Previous becomes the nearest drawing before the selected one, and lines skipped on the way are named too. Blank or whitespace-only lines are skipped without being named. If nothing is a drawing, such as picture bytes, the window is empty and every line is named. PassedOver should be ascending, which a set gives me.

In the form, writing the conditions and changing the page happen only when the window has drawings. Whenever lines were passed over, the user gets a message built from the file name, the lines and those indices. That reporting code lives in the shell's file checks and needs a look to confirm it fits.

For tests, the Lines helper has to change. Its numbers k+1 to k+6 pass 80 once k reaches 75, so Lines(100) would itself be unreadable. Its texts should also be unique per line, so the expected window can be matched by text. I'll give line k the numbers k%40+1, k/40+41, and 61 to 64, with a month/day label. The table should cover:
- a letter among the newest twenty
- a damaged selected line
- too many numbers
- bare labels
- five of six numbers
- 81
- stray bytes
- blank lines kept out of PassedOver
- the forward fallback
- a damaged line past the window that goes unnamed

Separate checks should pin Previous reaching over a skipped line in a window of one, and the picture file giving an empty window that names every line.